The main window has several loose ends. Closing it while a transmission or configuration exchange is running does not stop that work or close the serial port. The "Connect/Refresh" button in the status bar does nothing when clicked. A dropped serial line is not reported. Stored settings such as port, baud rate and the supervisor password are read and written by raw key names in several files, so defaults and format quirks are easy to get wrong. The wanted outcome: closing the window ends everything promptly, the status-bar button works, line loss is handled, settings behave the same everywhere, and the status-bar widgets and timers can be found by name in tests.

Today the constructor opens a QSettings directly and handles first run by hand. If "SuperPassword" is missing, it writes "5183" and sets "jobs/maxJob" to 0. If "COMport" is missing, it writes "COM4". It then reads the port back as a byte array and cuts it at the first NUL, because the key may have been stored as a NUL-terminated byte string. If "baudeRate" is missing, it writes 115200. The comm page and the config/password code repeat the same raw keys, including the misspelled "baudeRate". One wrong literal or a forgotten NUL check in any of these places would quietly split the stored state.

I want a single settings type that owns the key names, the first-run defaults and the port cleanup. The constructor then only calls writeFirstRunDefaults(), hasPort()/setPort()/port() and hasBaudRate()/setBaudRate()/baudRate(). The fallbacks come from firstRunPort and firstRunBaudRate. I keep the existing qDebug line for the first-run case so the log reads as before. I still need to check that the NUL truncation really moves into port(). Otherwise ports written by older builds will show up with trailing garbage and never match a listed port. The constructor could have kept its own local cleanup, but then the comm-page handler would not get it. That is why the cleanup belongs inside the settings type.

Closing the window needs more than rejecting the password dialog. The current closeEvent lives in the supervisor-mode file and only rejects the parentless password prompt, because that prompt would otherwise keep the program alive. A transmission loop or config exchange can be spinning a nested event loop at that moment. My plan is for closeEvent to move here and do three things: set transmitStopRequested, reject the open password dialog, and call link->closePort(). The next command of any running exchange then finds the port closed and stops, and the last window closing ends the event loop, nested ones included. I prefer this to calling QCoreApplication::quit() as the Exit action does, because closeEvent runs on every close path, including the title-bar close. Once it lives here, the old definition in the supervisor file has to go.

Several smaller gaps get fixed alongside. The refresh button gets a connection to connectToChosenPort, so the status-bar button actually connects. DispenserLink's lineLost signal gets wired to onLineLost, so a dropped line is reported instead of ignored. The initial "Not Connected" text and red colour go through showStatus(StatusMessage::notConnected()), matching how the comm page now reports connect results. showNotice changes from a free function in the config file into a member, because the password flow now also shows "Wrong password." and both callers need the same plain modal box.

I also give object names to memCellTimer, plotTimer, the status-bar labels and buttons, alarmTimer and flashTimer. Tests can then find them with findChild instead of reaching into private members. The QSettings include goes away here and QMessageBox comes in for showNotice.

Tests should cover the following:
- First-run defaults are written exactly once, and writing them does not overwrite an existing password.
- A port stored with an embedded NUL reads back truncated.
- The baud-rate fallback is applied when the key is missing.
- A click on "refreshButton" reaches the connect path.
- The initial status shows the not-connected message.
- Closing the window during a transmission sets the stop flag, closes the link and dismisses an open password dialog.
- A lineLost emission reaches the window's handler.